Loading a large database's records uses far more memory than the records' text warrants. A hundred thousand records means about a million values, and today each value sits in its own separately allocated byte array. The overhead per value can dwarf the value itself, which is often only a few bytes. The in-memory record table should cost little more than the text it holds, and the whole file must still be read correctly across every read block. A table that stays open and is edited many times must not grow without bound. Edits, removals and appends must leave all other values intact.

Right now RecordTable keeps one QList<QByteArray> m_values, row after row. Every value is its own QByteArray with its own heap allocation. value() hands back a const reference into that list, or a shared static empty NoValue for anything out of range. setValue simply overwrites the list element. Values of around nine bytes each therefore pay a per-allocation cost many times their own size. Across a million values that overhead is what makes loading a big database heavy. The text itself is not the problem.

My plan is to store every value's bytes back to back in one QByteArray m_text. Alongside it goes a QList of small Cell entries, each holding a 32-bit offset and a 32-bit length. Empty values take a default cell and no text at all. The other route the code suggests is to keep QByteArray and rely on implicit sharing, or to slice views into the raw file buffer. Sharing doesn't remove the per-value header. Views would pin the whole file buffer and break as soon as anything is edited. A single block plus fixed-size entries gives a predictable cost of eight bytes per value on top of the text.

This changes the interface. value() can no longer return a reference, so it returns a QByteArray by copy. A new text() returns a QByteArrayView into the block for callers that only read, and that view is valid only until the table next changes. setValue takes a QByteArrayView. That view may point into this same table's m_text, for example when one cell is copied from another. Appending could reallocate the block and leave the view dangling, so setValue copies the bytes out before it stores them. values() now builds and returns a copy. The one caller I know of that walked values() by reference is RecordEditSave::prepare. It should read value(row, column) and build its rows column by column instead. Other callers of value() that bind to a reference still need a look. LoadRecords is a friend and will have to fill m_text and m_cells directly.

Edits append new bytes and leave the old ones behind, so the table tracks m_unused. forget() adds to it the lengths of the cells being dropped. setValue runs compact() once unused bytes pass 1 << 20 and also exceed half the block, which keeps a long editing session bounded. store() compacts before the block would go past the 32-bit offset limit and asserts afterwards. compact() rewrites the block in cell order and resets empty cells to offset 0. The remove and keep paths have to call forget() as well.

Edge cases I need to cover are out-of-range reads, which should return empty instead of crashing. A row appended with too few values gets empty values for the rest. Removing a run that reaches past the end must be handled. After removing every row, value(0, 0) must still be empty.

The tests should pin this down. The first writes 20,000 records of ten fields, which is many read blocks with a short last one. It loads them and measures heap growth with mallinfo2. It checks values at rows that sit around block boundaries, such as 819, 820, 821 and 8192. It asserts the growth stays under the text size plus 12 bytes per value. The second runs 20,000 random removes, keeps, appends and edits against a plain reference list, including self-copies through text(). It compares every row at the end and bounds storageBytes(), which reports the text and one entry per value.